The demo mode always gives the demo account its usual six cameras. That is too few to see how the app behaves with a big camera list or a crowded wall of live views. I would like to start the app with --demo and also ask for a chosen number of online cameras, from 1 to 64. The cameras should be sorted into groups so the list stays usable. A bad count, or a count given without --demo, should stop the app at once with a clear message and not be ignored. The standalone simulator should accept the same count.

Today the app's option parser knows only --demo and the usual connection options. When --demo is set, the startup calls StartDemoServices with just the identity and then saves the demo accounts into the config folder, so the fixture always holds its stock demo account. I need a way to pass a camera count from the command line into the demo services. I also want the simulator's parsing and error wording reused, through sim::ParseWallSize and sim::WallSizeError, so the app and the standalone simulator accept and reject the same values and say the same thing about them.

I parse the count into StartOptions and keep any complaint as a string rather than failing inside ParseOptions. That way the parser stays a plain reader. The error is reported right after parsing, before logging is set up for real: it goes to stderr as "ovidra: ..." and the app exits with code 2. A count without --demo is its own error, "--cameras needs --demo". Silently ignoring it would hide a typo. Zero means "keep the six", so the count is only used when it is nonzero. StartDemoServices gains a wall_cameras argument that defaults to 0, so other callers are untouched. It returns null when the wall cannot be built, and the existing null path already shows the handshake-failed reminder and returns 1.

Grouping lives in ArrangeDemoWall. It edits the demo account's saved config after SaveDemoAccounts has written it. I chose to edit the file rather than teach SaveDemoAccounts about walls because the grouping is a layout detail of the saved file, not of the fixture. If the arranging fails, I only log a warning. The cameras still work; they just sit ungrouped. One thing to check: SaveDemoAccounts saves only accounts not saved yet, so on a second run the file already exists. ArrangeDemoWall therefore has to add groups and camera entries only when they are missing.

A test should pin down the following. Counts outside 1 to 64, or text that is not a number, exit with code 2 and the shared message. --cameras without --demo is refused. With no --cameras given, the demo behaves exactly as before. With N cameras, the saved file puts the first eight in the default group and the rest in groups of eight, and running twice does not duplicate groups or cameras.